Our MySQL connection class can carry on with a session it should have given up. When opening a connection, a refused character-set or time-out option is silently ignored, so the session runs with the library's defaults. It might use another character set or have no read time-out at all. When a rollback fails for any reason other than a lost connection, the session is kept. The next transaction on it could then commit half-written work. A failed lock release also keeps the session, which can leave a named lock held and block every other importer. Each of these cases should fail loudly or drop the session.

Today `Connection::Handle` calls `mysql_options` four times, for the utf8mb4 charset and the connect, read and write time-outs, and ignores every return value. If the client library refuses one, the connection still opens, but with a default I never asked for. Whatever character set the library picks governs the session until `AdoptColumnCharsets` runs, and an import could hang with no read time-out. I'll wrap each call in a small `SetOption` helper that throws `ImportError("SQL Error: The client library refused the option <name>")`. Because the throw happens before `Connect`, the `unique_ptr` with `MysqlDeleter` frees the handle and `mysql_` stays unset. The connection therefore remains closed, and the next call tries again, which matches what the header already promises for open failures. I'll extend that header comment to name the new message.

`Rollback` currently resets `mysql_` only when `MeansConnectionLost` says the error was a dropped connection. Any other failure leaves a live session that may still hold the transaction. The next `START TRANSACTION` on that session implicitly commits the leftover work. I could try to enumerate more errno values, but the safe rule is simpler: if the rollback is not confirmed, close the session, and the server rolls the work back. This keeps `Rollback` noexcept, since `reset` does not throw. `transaction_generation_` is already zeroed, and the next statement reopens the connection.

`ReleaseLock` swallows every exception on the assumption that the connection has dropped. That is not always true, because the server can refuse the statement while the session lives on. In that case the lock stays held. Resetting `mysql_` in the catch frees every lock the session held. It also drops any other locks the caller had taken, but a stuck lock blocking other importers is worse. I'll say in the header that all locks go.

For tests, a refused rollback can be provoked with `XA START` followed by an insert. `Rollback` should then leave the connection closed. A following transaction should run on a new session id, and once the old session is gone the inserted row should not exist. A refused release can be forced by shrinking `max_session_mem_used` and passing a very long lock name. The held lock should become free after the session ends. Both tests need to wait for the server to actually drop the old session, so I'll add `WaitUntilSessionGone` to the test `SqlClient` and reuse it in the existing end-of-connection test.

It is also worth checking that options survive the localhost fallback to TCP. I'll set a 1 s read time-out and run `sleep(3)`, expecting a lost-connection error instead of a full wait.